When a write to standard output fails, the tool always reports it as a broken pipe, even when the real cause is something else, such as a full disk. The error message should give the actual reason the write failed, so users can tell what went wrong.

Today Output::Write only records that a write to m_out failed, by setting m_failed. The session then prints strerror(EPIPE) no matter what happened, so a full disk or any other I/O error shows up as a broken pipe. To report the real cause, I capture errno at the moment of failure. I clear errno before the fwrite and fflush so a stale value from earlier work is not blamed. If neither call sets errno, I fall back to EIO so the message is never "Success".

I keep only the first failure. Later writes to a dead stream would fail too, possibly with a different errno, and overwrite the real cause. That is why the check also tests !m_failed. The header needs a field and a getter for this value, and the session's error path should use it instead of EPIPE. A test should pin down that a closed pipe still reports the broken-pipe text. Ideally it also checks that a different failure, if one can be set up, shows its own strerror text.